Square annotations that arrive without an appearance stream are left undrawn, so they stay invisible in viewers that rely on /AP. We want an appearance generated for them like the kinds already handled. Tests that use Square as an undrawn kind must stay meaningful.

Several tests use Square as a handy example of an annotation that never gets a drawn appearance. The "no-appearance" case in TurnleafAnnot.AnnotationsThatGetNoPopup is one: a Square with a /Rect and /C but no /AP, expected to get no popup. Once Square gets its own appearance routine, probably built on shared geometry helpers such as a finite-coordinate clamp and a point-along-segment helper, that annotation would gain an appearance. The case would then test something else or fail.

So I keep each test's intent and swap in a kind that is really never drawn. Here that is Caret, with the same /Rect and /C and the same empty expectation. The AnnotLoad, AppearanceStorage and AppearanceHook tests need the same kind of swap: Caret where "never drawn" is meant, FreeText where "routine not built yet" is meant. Square behaviour then gets its own tests.